Several link test fixtures each repeat the same setup to reach the simulated panels. Each one makes the COM port object, points COM1 at the panel line's slave path, and sets network 1's password to the panels' password. Any change to that setup has to be made in every copy. I want it done in one shared place, so the fixtures cannot drift apart.

Right now this fixture's SetUp clears the event log and then wires the link to the simulated line by hand. It creates a CCommPort and writes COM1 under "Ports" to line.SlavePath(). It then finds network 1 in g_setVLNetworks and stores "123456" as its password, with an ASSERT_TRUE on the lookup. The same block is copied into the other link fixtures. One copy carries its own comment about the tour making only the COM port's objects. I will move it into a shared fixture header as a function that takes the PanelLine, and call that from each SetUp.

The shared function has a catch. An ASSERT inside a helper only returns from the helper, not from SetUp. So after the call, each caller that does more afterwards checks HasFatalFailure() and returns early. Otherwise it would go on to set status records on nodes 1 to 3 against a network it never configured. The tour fixture's SetUp ends with the call, so it needs no check. A test should confirm that these fixtures still go on line with the panels, just as before.